When the process runs under a locale whose decimal separator is a comma, for example a German locale, the ASCII text export writes numbers like "0,500" instead of "0.500". Re-importing such a file, or any ordinary file with points, misreads the values. Exported text files should always use a decimal point, and import should always parse a decimal point, whatever the user's locale is. Otherwise files cannot be exchanged between machines, and a file round-trips wrongly on the machine that wrote it. The column formats such as "%.3f" and "%.2e" must still be honoured.

The text export, fl_export_asciiv, probably formats each value with the column's printf-style format string, such as "%.3f" or "%.2e", through the C library. The import, fl_import_asciiv, probably parses fields with strtod or a similar call. Both of those follow LC_NUMERIC. Once a program calls setlocale with something like de_DE.UTF-8, output becomes "0,500". Input with a point then stops at the dot, and fields that look like "0,500" collide with the delimiters. Numeric text in these files should not depend on the process locale at all.

I would rather not switch the global locale around each call. That is not thread-safe and it changes state the caller owns. A better approach is to format and parse in a locale-independent way. One option is a "C" locale object used with the _l variants or with uselocale. Another is to replace any locale-specific decimal separator with '.' after formatting, and to normalise it before parsing. I still need to check every place that formats or parses a number, including the import's header and number-detection logic, so that none of them stays locale-dependent. Exponent output such as "-1.25e-03" has to keep the C library's usual form.

The test switches to de_DE.UTF-8 and skips if that locale is not installed. It exports two columns with "%.3f" and "%.2e" formats and a semicolon delimiter, so a stray comma would be easy to spot. It then imports the file again and restores the previous locale before the remaining assertions, so a failure cannot leave the locale changed for later tests. It checks the exact bytes, "A;B\r\n0.500;-1.25e-03\r\n1.500;-2.50e-03\r\n", and checks that exactly 2 columns are read back with the original values.